In this build, the key functions and the menus they open do nothing. The catalog, function, tools and format menus, the QR key and the statistics menu all return at once, and every key function is refused. The result-format list never offers a conversion. So the menu logic cannot be run or tested here. I want the real menus and key functions to work in this build, and the result-format list to follow the true rules for the current result. The screens and commands a menu can open, which this build does not yet have, should report that nothing was done and leave the calculator as it was.

Today this file answers every menu entry point with a do-nothing stub. RunStatisticsMenu, RunCatalogMenu, RunQrKey, RunFunctionMenu, RunToolsMenu and RunFormatMenu each return 0. IsKeyFunctionBlocked returns true for every key, so every key function is refused. IsResultItemShown returns false, so no result conversion is ever listed. That kept the build linking, but none of the menu code ever runs.

The aim is to link the real implementations of these functions in place of the stubs. The real IsResultItemShown already lives in its own file, next to helpers such as AnyMode4BValueFlag20. It reads KEKKADATA, the mode bytes and the setup flags to decide each conversion. Keeping my stub would give a duplicate definition, so it goes. The same holds for the other menu and key-function stubs, which the real menu code probably defines. I also drop the menu_visibility include here, because nothing in this file needs it once the stub is gone.

Linking the real menus pulls in everything they call. The visibility code calls CurrentEntryIndex to keep conversions away from polynomial root positions. With no history in this build, returning 0 is the honest answer. ResultViewKind is another dependency, and I have it report the rectangular form (1); ResetResultView does nothing. The menus can also open screens and commands this build does not have. These include expression editing, matrix options, stat results, regression, the sheet and table operations, stat editor choices, sorting and the two-value math box. Each gets a stub that reports nothing was done. Where the caller reads a return value, that value must mean "nothing happened" to that caller, not just be zero.

Some callers need something other than zero. RunGraphToolChoice returns 0xFC46, which the graph code reads as BACK, so the graph screen stays as it was; 0 might be read as a real choice. RunTableRangeEntry returns 1. I still need to check in the table code that 1 is the value that abandons the calculation instead of going on. SheetCursorHoldsFormula returns false, so no formula-only branch is taken. ResetDistributionWork is a new shared declaration, documented as emptying the distribution list and sending its cursor home. For now it is empty here. I also add the headers (app_tools, history, number_format, list_editor, value_editors) that declare these functions, so the stub signatures are checked against the real declarations.

The other choice would be to keep the menu stubs and only grow them bit by bit. But then the visibility rules and the key-function checks would never be exercised, which is the whole point. Stubbing the leaves and keeping the real trunk gets the menu logic running and stays honest about what is missing. The one risk is the list of leaves: if any callee is left out, the link fails, and that shows quickly.

Tests should pin down the result-format list across modes. Condition 0x20 applies only in the calculation mode, without the engineering lock, when the result is whole within range. Conditions 0x22 and 0x23 hold in complex mode, or in the equation modes 4 to 6 with complex results on, StateDisp at 1 and the root-position rule. The matrix-equation fraction check should be tested with counts up to the work-area bound. Beyond that, a test should confirm that a menu choice reaching one of the stubbed screens leaves the state unchanged, and that a graph-tool choice comes back as BACK.